Deferring work to the main thread is hand-rolled in many places with QMetaObject::invokeMethod and Qt::QueuedConnection. Each spot handles target lifetime and the queued hop a little differently, which makes mistakes easy and the code noisy. Every such call should go through one consistent, lifetime-aware path, including in the app list view.

In AppListView::mouseReleaseEvent, a click on the quit control plays the pop sound. Because the confirmation runs its own event loop, the code then queues a call to m_askQuit with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection) so the current event can finish first. That works, but it is the same boilerplate scattered across the main window, the anomaly list, the sidebar disk card, the toasts, the removal announcer, the container monitor and metrics history. Each copy picks its own context object, some qApp and some this, and some guard lifetime with a QPointer in their own way. I am adding core/MainThreadHandoff.h so all of these share one vocabulary: deferOnMainThread for "after this event", postToMainThread for worker results, and runOffMainThread for worker-then-main round trips.

Here the change is small. I include the header and replace the call with deferOnMainThread(this, …), keeping the captured ask and app. The lambda still checks that ask is set. Since this is the context, the deferred call should be dropped if the view is destroyed first, as the queued invokeMethod was before. That needs a look in the helper's implementation. A test should pin two things. The ask-quit callback must not run synchronously inside the release handler, but only once control returns to the event loop. And it must not run at all if the view is deleted before then.